When the clipboard lists text that cannot actually be read (for example, its owner fails to render it), the snapshot still counts as taken with an empty text. Restoring it later replaces the user's text with nothing. An unreadable text should leave the snapshot untaken, so the user's clipboard stays as it was.

Right now `ClipboardSnapshot::TakeNow` sets `m_taken` as soon as the clipboard is open. Then, if `CF_TEXT` is available, it calls `ReadOpenClipboardText` and ignores whether that succeeded. An owner that fails to render a delayed text therefore leaves `m_text` empty inside a snapshot that claims to be complete. Under Wine, another opener taking the clipboard over mid-read can do the same. Whatever restores from that snapshot would probably write the empty text back over the user's own.

I considered keeping the snapshot but marking its text as missing. That only moves the question to the restore side, which would have to know what to do with it. A snapshot that cannot capture the text is no snapshot, so I check the read's result and return before setting `m_taken`. A clipboard with no `CF_TEXT` at all still proceeds to the `CF_DIB` and other-format handling as before, and so does a successful read.

The sibling text reader is being made to report failure when text is listed but unobtainable, and the callers of `TakeNow` probably need a look for how they treat an untaken snapshot. A test should use an owner that refuses to render and check that the clipboard sequence number does not change, meaning nothing empty was written over the user's text.